The test sources have drifted from the project's formatting rules. In the entry-list column-width test, the table of tricky text pieces is hand-wrapped into a few long, dense lines, and in other test files the trailing comments are padded out to columns the formatter would not pick. Running the formatter on these files produces changes, which makes format checks noisy and buries real edits in whitespace churn. I want these test files to come out of the formatter unchanged, with the piece table easy to read and to extend one entry at a time.

Right now the pieces array in ColumnWidthsKeptUpToDateEqualAFullMeasurement packs its entries into five manually wrapped lines: ligature strings, whitespace and line breaks, UTF-8 sequences for marked letters, emoji and a shaped script, two stray non-UTF-8 bytes, kerning pairs, and two long repeated-letter strings built with std::string. The list ends with a trailing comma, and the formatter probably reads that as a request for one element per line, so the hand layout keeps getting rewritten. The comment aligned columns in the other test files have the same kind of problem: extra padding before the comments that the formatter collapses.

I could drop the trailing comma and let the formatter bin-pack the entries, but that still yields long lines full of hex escapes. Adding a piece would then reflow neighbours too. One entry per line keeps each tricky case visible on its own and makes future additions a one-line change, so I keep the comma and put every entry on its own line.

The content has to stay byte for byte the same and in the same order. The test drives a seeded generator (seed 7) and probably picks pieces by index, so reordering would quietly change which sequences it builds. Each literal must keep its comma, because two adjacent string literals would otherwise merge into one piece. The escape sequences inside each literal stay untouched, and so do std::string(120, 'w') and std::string(300, 'x'). Nothing about behaviour changes, so the existing test should pass as before. The real check is that running the formatter over this file and the other test files leaves them unchanged.